A few source lines run past the project's line-length limit. In this file, one status check in AngleBody is written on a single overlong line. The formatter flags these lines and wants them wrapped the way it would wrap them, so that a check stays clean. No behaviour should change.

In AngleBody, the second LengthInto call writes the length of pair.b into the cell at lengths.At(BcdBytes). It shares one line with its status test and early return, and together they are longer than the other calls around it. The neighbouring checks for lengths.At(0), DotInto and the two BcdDivExact calls still fit on one line each, so only this one needs wrapping. The fix is purely about layout. I keep the if-with-initializer as it is and move the return onto its own indented line. That is how the formatter breaks statements like this, and the sibling files getting the same treatment follow that pattern.

I am not splitting the initializer or moving the status variable out of the if. Doing either would break the symmetry with the neighbouring checks for no gain. The control flow does not change. A nonzero status from LengthInto still returns right away, before DotInto runs. So the existing tests that cover AngleBody should pass unchanged, and no new test is needed. A formatter check run over the tree is the only thing this needs to satisfy.